The 3D window's "Set 0" relies on a series frame count shared across windows. A window whose series is longer or shorter than that shared count scans the wrong number of frames, or fails past the end of its list. Each window should keep its own series state.

Today "Set 0" takes a shared ConfocalState. Its FileCount decides how many frames the scan covers. The old test shows the problem: with the count at 2, the scan stops short of a three-entry list, and with the count at 4 it fails with "List index out of bounds (3)". The window already owns its Baseline and ViewMatrix. The count, baseline choice, series maximum, view mode and animation frame probably belong with them, not in something every window writes to. So I give the window its own SeriesState member and a const seriesState() accessor. Laser-scan results move to a separate ConvolutionExtremes, so the scan no longer needs this per-window state. I prefer a member over a reference into a shared state because a shared one would leave the windows interfering with each other.

The declaration of set0 changes to take SeriesState. Its callers, the timing helpers and the tests follow. Set0Outcome in the tests no longer needs to pre-set FileCount, and probably neither do the other set0 call sites; that still needs a look. The test should pin down the remaining error cases. Frame field "0" should give "List index out of bounds (-1)", and "4" should give "List index out of bounds (3)". In both cases GlobalMax stays at -1000000 and ZeroSet stays false.